The Window menu always offers "Contacts", even when the main window has no other view to switch away from. With everything else turned off (no room, no enterprise directory, no history, no dial pad, no web links), choosing it goes nowhere, because the contacts are already all there is. Contacts should appear only when there is another view of the main window to come back from, and disappear otherwise. Other items in that menu, such as Always on Top and the application's own actions, stay as they are. Each variant should get a menu with no dead entries.

Today MenuBarLayoutFilter::isActionEnabled puts ActionId::EOpenContacts with the actions that are never filtered, alongside EClose, EAlwaysOnTop and EShowMainWindow. The allFalseMainWindow test confirms this: with every flag false, the Window menu still holds Always on Top, Contacts and application action 2, with the separators around them. The cause is that Contacts was treated as unconditional. But it is only a way back from another view, so it is useful only when such a view exists.

I will give EOpenContacts its own case in the filter. It is enabled when the room flag is set, when EOpenEnterpriseDirectory, EShowDialpad or EShowWebLinks is enabled, or when any of the calls, chats or voice-mail history submenus is enabled. I could list the raw offer flags for each of these views. Asking the filter's own answers for those actions and menus is better, because the conditions already written for them stay the only definition, and Contacts follows them if they change. Recursing into isActionEnabled and isMenuEnabled is fine as long as none of those cases calls back into EOpenContacts. I should check that.

For the tests, EOpenContacts leaves the list of always-enabled actions and gets rows in actionRules_data. Each row pairs one input with a second field whose exact meaning I still need to read from the test's other rows. The set covers the enterprise-directory case and the room case, a further case whose second field is "6", and two cases left empty. The rows should pin down that each kind of other view alone is enough to bring Contacts back. allFalseMainWindow changes to expect Always on Top, six separators and action 2, with no Contacts between them. Its comment should explain that no other view means no Contacts. The existing separator count check then still has to hold.